Reference bookkeeping gets slow as scenes grow. Finding what a maker's slot points at, dropping one reference, and detaching every dependent of a deleted target each scan lists that grow with the number of references, so tearing down a heavily referenced target costs roughly the square of its dependent count. The same operations should take constant time per reference. Dependents must still come back in the order the references were made, once per reference. Targets should also offer a public, quick way to ask whether a given maker refers to them at all.

Today a maker keeps a vector of (slot, target) pairs and a target keeps a vector of maker pointers. heldAt walks the maker's vector to find a slot. unlink does the same walk, then eraseOne scans the target's dependents for the maker. detachDependents takes the front maker and then searches that maker's pairs for a slot that points back at the target. The param block's isDependent calls std::find over Dependents(). Every one of these is linear, so releasing or detaching many references is quadratic.

I'll make each reference a pair of list entries that point at each other. The target's dependents_ becomes a std::list of (maker, slot), and the maker's heldRefs_ becomes a std::list of (slot, target, iterator into the target's list). A heldBySlot_ map gives O(1) lookup by slot. A per-maker count, referencesFrom_, answers membership directly. I'm choosing lists over vectors with swap-and-pop because the order must be kept: detachDependents clears oldest first, and Dependents() promises creation order. Since the target's entry now carries the slot, detach no longer needs its reverse search. The count also has to be dropped or erased when it reaches zero, or IsDependent would say yes about a maker that has let go.

Dependents() can no longer hand out a reference to a vector. It will build and return one by value. Any caller that takes begin() and end() from two separate calls breaks, which is exactly what the param block's isDependent does. So that helper goes away in favour of the new public IsDependent. I still need to check the other callers of Dependents(). releaseAll also has to walk the new lists and remove each dependent entry through its stored iterator. Tests should pin down a maker holding the same target in two slots, where unlinking one slot leaves IsDependent true and a single entry in Dependents(). They should also check the order of SetReference calls during DeleteMe and that a slot reads as empty after it is cleared.